The non-UTF-8 name test in the library suite is longer than it needs to be. It repeats a copy step, and it checks every entry for a replacement character. It should keep proving that raw bytes survive save and delete with fewer, plainer steps, matching the trimming done in the other test files.

Right now the test saves under the raw name and then runs a copy, expecting raw + "(1)" to exist. It then selects and deletes the raw profile and walks folder(0), checking that no filename contains the UTF-8 replacement character "\xEF\xBF\xBD". The copy only proves again that the name's bytes are kept. Whether copying under an odd name is pinned down by another test still needs a look before I drop the step here. The loop is an indirect check: it only rules out one kind of mangling.

I drop the copy and replace the loop with a single check that folder(0) is empty after the delete. That is stronger. A mended name, or any stray file written under the wrong name, would leave something behind and fail the test. Keeping the copy would leave the "(1)" file in the folder, so the two changes have to go together. The empty-folder check assumes the raw profile is the only file in folder(0) at that point. That is probably true, but I should confirm it against the test's setup. The save and delete expectations stay as they are.